Bank CSV exports often end with pending rows that have a blank or "Pending" balance. Today such a statement is refused because "the closing row has no balance". It should be read anyway. The closing balance should come from the newest row that has one. Newer rows should be kept apart as pending, count nowhere, and still show in the reconciliation report.

Right now readCsvStatement takes the closing balance from the newest row, which is the first or last row depending on newestFirst. If that row has no balance it stops with an error. A balance cell like "Pending" fails even earlier, in the per-row parse. I will record each row's balance fault instead of returning on it. Then I walk from the newest end to the first row that has a balance and use it as the closing balance. The rows newer than it go into statement.pending and are taken out of lines. Faults on older rows must still be refused, so a "Pending" in the middle of the file still names its line. If no row has a balance, the whole file is refused.

Pending lines are left out of matching and out of the balance formula. The reconciliation text and its tests need a "Pending at the bank" section that lists them. The reader tests should cover both row orders, a blank and a "Pending" balance, and a check that lines plus pending equals the number of rows.